When an AAX host hands the editor an X11 parent window, view creation fails today with "X11 parent windows are not supported by this view", so the plug-in shows no editor under X11. The editor should open inside that X11 window and run there. An X11 parent that carries no window should still be rejected with a clear error. The plug-in needs a working on-screen editor on Linux hosts, and the editor's dialogs should be served through that view.

Right now IGraphicsView::Create handles the other kinds of parent, but the kX11Window case only sets an error and returns nullptr. I want that case to build an IGraphicsX11 from the parent's display and window. A parent whose window is 0 gets its own error instead of a half-built view. The X11 view will serve the kit's dialogs on the view thread, and those calls may reach back into the view. Stop has to refuse when it is called from the view thread. It checks this today by comparing mThread.get_id() with the current thread. That is the opener's std::thread object, and reading it from the view thread while the opener may be joining or moving it is dubious.

I'll have Run record its own id in mViewThread before setup and before it reports that it started. A single OnViewThread() helper in the header then answers the question for both Stop and the dialog paths. After every join, in Start's failure path and in Stop, I reset mViewThread to a default id, so a stale id can't match a later thread. Running() stays the opener's check. Tests should cover several things: Create rejecting a zero window, a view opening in an Xvfb host window and taking clicks, Stop from the view thread being a no-op, and repeated Stop calls being harmless.